The shell's command-line parser looks for the system switches "/hidden", "/newinstance" and "AppRunAtTime" anywhere in the whole argument line. That line includes the values given to desktop options such as --screenshot or --automation. A screenshot path like "/tmp/hidden/AppRunAtTime.png" therefore hides the window and sets the run-at-time flag, and an automation socket path containing "/newinstance" starts a new instance. These switches should come only from the program's own arguments and never from the value of a desktop option. Otherwise an ordinary file path silently changes how the program starts.

Today parseCommandLine builds line.whole up front by joining every argument with spaces. It then sets hidden, newInstance and appRunAtTime by substring search on that string, before the option loop runs at all. So the text of --screenshot, --automation, --screen and the rest, whether given as a separate argument or after "=", ends up in the search. Any path that happens to contain "/hidden" or "AppRunAtTime" flips a startup flag.

The fix is to have the option loop decide what counts as a program argument. The loop already sorts each argument into --help/-h, --version, a takeValue option (which consumes its value and advances i), or an unknown "--" option. I add a final else branch for anything else and append only those arguments to line.whole. After the loop, I run the three substring searches on that filtered string. I keep the loose find semantics on purpose, because the existing test says the switches are found anywhere in the line. Only the input to the search changes. I considered matching whole arguments exactly instead, but that would change the documented behaviour for the program's own arguments, and that is not the problem here.

Edge cases: with takeValue advancing i, the separate value argument is skipped, so it never reaches the else branch. An "--opt=value" form is handled by takeValue as a single argument. Unknown "--" options also stay out of whole, which seems right, since they are errors anyway. line.whole itself now means "program arguments only". Whoever reads it elsewhere probably passes it on as the program's own command line, and that still needs a look. The joining no longer uses the index for the separator; it checks whether whole is empty, so the first kept argument has no leading space. The rest of the edit is formatting: namespace comments and single-line ifs split onto separate lines.

The test should parse {"--screenshot", "/tmp/hidden/AppRunAtTime.png", "--automation=/newinstance"} and expect none of the three flags set. That covers both the separate-value and "=" forms. The existing checks that the switches are found anywhere among the plain arguments still need to pass.